Two problems show up when updating devices with the flashing wizard. First, once a firmware update finishes, the autoconfig commands are sent at the transfer's baud rate and not at the device's own rate. A device that normally runs at 38400 baud therefore never gets its settings. Second, closing the wizard while it is still trying to connect does nothing. The user cannot back out of a device that never answers, and the serial port stays held. Autoconfig should reach devices at any rate. Closing during connection should end the wizard cleanly and free the port. Closing during the actual update must still be refused.

Right now the wizard builds its autoconfig runner with only the file path, link factory and timing. The runner's runCommand opens the link at cXmodem1KSend::BaudRate. That is correct for the boot loader transfer, but after the update the device has left its boot loader and speaks at its normal rate again. The test table shows this gap: the 38400 row ran with autoconfig pointed at a non-existent file. Only the 115200 row checked that sosBuzzerMode and positionInterval were applied and that "setsosbuz 2^2C100^2C200" appeared in the transcript.

The fix is to pass the rate into the runner and into runCommand, instead of letting the runner pick a constant. The wizard already knows the device's baud code, so it can hand over BaudTypes::rate(m_baudCode). I could keep a fallback default in the runner, but an explicit argument makes every caller decide. That includes the runner's unit tests and the fuzz harness, which need the extra argument. With this in place, the wizard test no longer needs the autoconfig boolean. Both rows use the real autoconfig file and always check the settings, and the 38400 row's name says it is the case that proves autoconfig runs at the device's rate.

For closing, reject() currently returns without doing anything whenever m_busy is set, so the whole connecting phase ignores the close. Between attempts the next step is queued with QTimer::singleShot, which cannot be cancelled. Even if reject() did something, a pending step would fire later on a dialog that should be gone. I'll switch to a member single-shot timer that scheduleState starts, so a close can stop it. When the user closes during Configure or Connecting, there are two situations. If the timer is active, we are between attempts: stop it and finish the close at once. Otherwise an attempt thread is running: ask it to stop, mark that we are closing, and let onAttemptFinished finish the close instead of treating the result as connected or not connected. Either way the log gets "Connecting - closed", busy is cleared and the dialog is rejected.

One edge case is the moment the device answers. After that, closing must be refused because the device is mid-flash. m_state has to become Updating inside onConnected, so a close arriving then is ignored rather than routed to the connecting path. Another edge case is a close that arrives just as an attempt ends on its own. The closing flag checked in onAttemptFinished covers that, so the attempt's result is not acted on.

In the existing happy-path test I'll add a check that close() returns false once the state is Updating. The window already has no close button at that point, and this proves a programmatic close is refused too.

A new test, endsWhenClosedWhileConnecting, should use a device at 38400 that never hears the reset, so the wizard stays in Connecting. After a short wait the test closes the wizard, waits for it to become invisible, and checks that the log entries from the third onward are exactly "Connecting" and "Connecting - closed". It should also check that a fresh QSerialPort can open the simulated device's port, which proves the attempt released it.